When the user logs off or shuts down while a download is running, the app cancels its jobs. A cancel can then remove the logon restart entry, so the download does not resume at the next logon. A session end should always keep that entry, so the interrupted download picks up again after logon.

Today CMainDlg::OnQueryEndSession calls host_.CancelJobs() and posts EWM_INSTALLFINISHED. IAppHost has no way to tell a cancel caused by the session ending from a cancel the user asked for. Whatever the jobs do as they end can therefore drop the logon entry, though the download is still unfinished. I don't want to overload CancelJobs with a parameter, because it has other callers whose meaning shouldn't change. Instead I add a separate pure virtual on IAppHost, called before CancelJobs. In CDownloadStubApp it sets an atomic keepLogonRestart_, since the jobs probably read it from their own threads. The code that removes the entry on cancel still needs checking so that it honours this flag.

Every IAppHost implementation has to override the new method. GalleryHost gets an empty one. TestHost counts the calls in keeps, next to cancels. A test should send the end-session query to the dialog and check three things: keeps is 1, cancels is 1, and the keep call comes before the cancel. The interface comment requires that order.